When the gallery server starts and the caller has not supplied a trackEvent callback in the server options, no "glimmerly"/"started" event is recorded. That leaves gaps in usage analytics. Server starts should always be counted, and a caller-supplied tracker should still take precedence when one is provided.

In startHTTPServer, after a free port is found and the UDP broadcaster is wired up, the code records a start only through options_.trackEvent. If that std::function-style option is empty, the event is silently dropped and the function simply returns true. Callers that construct ManageHTTPServer without wiring a tracker therefore never report a start. The failure path, which logs that no free port exists between options_.firstPort and the upper bound, is out of scope because nothing is tracked there.

I keep the injected callback as the first choice so embedders and tests can intercept events. When it is empty, I fall back to the shared Analytics::trackEventWithCategory with the same category and action strings and empty extra arguments. This needs the sharing/Analytics.h include, and it probably needs that library in this target's link dependencies, which I still need to check. A test should confirm that a provided callback is still called exactly once and the global tracker is not, and that without a callback the global tracker receives "glimmerly"/"started".